The TAF decoder gives the months of dated groups (DDHH/DDHH periods, FMDDHHMM, TX/TN) from the file's date. That goes wrong when a report's issue date and the file's date fall in different months. A dated group should take its month from the report's own issue time, and fall back to the file's date only when there is none. The header should also accept TAF, AMD and COR in any order, and NIL, CNL, INTER and PROB with TEMPO or INTER should decode. Winds of 100 kt or more should read correctly.

Today read_dated_period sets from_month with group_month. That gives the file's month, or the next month when the file's day is later than the group's day. The report's issue time is never consulted, so a report issued at the end of one month but filed early in the next can have its periods placed a month off. The fix is to keep the report's issue date as decoder state: a flag that says whether it is known, the issue day and the issue month. A day at or after the issue day then takes the issue month, and an earlier day takes the month after it. When there is no issue time, group_month still applies. to_month still rolls over when to_day is before from_day. I also need to check where the issue month itself comes from, and that the flag is reset for each report, so one report's issue date cannot name the months of the next.

I add a day-to-month function and a word-length function to the header so the period and weather code can share them. The word length counts up to a blank (space, newline, carriage return, tab) or the end. Probably the weather code needs it so an unknown word like "kt" is printed as a comment rather than an empty weather clause. The header comment also has to mention NIL, CNL, INTER and the PROB variants. skip_header_words lets TAF, AMD and COR each appear at most once, in any order.

Tests should pin several cases: a dated group before and after the issue day, and the file-date fallback with no issue time. They should also cover header words in swapped order, and winds like 27080G100KT, 250120KT and VRB100KT. Within each form, the three-digit patterns must be tried first, or 27080G100KT is misread.